Running an output (Gerber set and the like) can set the window's modified mark partway through. The mark only returns to its earlier state once the output finishes, so an alert shown mid-run can show a wrong mark. Outputs should leave the mark alone for their whole run.

Today StKeepModifiedMark records IsDirty() when it is built. In its destructor it calls SetDirty with that value if the flag has changed. So while the output runs, something in its path can mark the design dirty, and the window shows it. That is visible whenever the output puts up an alert, such as the Gerber set's missing-glyph warning. Restoring the flag afterwards fixes the end state but not what the user sees during the run. I would rather stop the change from happening at all. Design will keep a count of running outputs, outputsRunning_. StKeepModifiedMark, made a friend, raises the count in its constructor and lowers it in its destructor. I use a count, not a bool, so that nested or overlapping outputs still work.

SetDirty in the implementation file still needs the check that turns it into a no-op while the count is non-zero. The header comment should say so. This also covers the case with no document, where SetDirty already does nothing. The test should install an alert service that records HasModifiedMark() each time an alert shows during every output command. Each recorded value must equal the starting state, set or clear, and the end-state checks must still pass.